A CIF can state its space group in several ways at once: a symmetry-operations loop, a Hall symbol, a Hermann–Mauguin name and an International Tables number, each under older or newer tag names. When two of these disagree, which one the CIF reader trusts is not pinned down anywhere. I want a fixed precedence: the operations loop first, then Hall, then H-M, then the number. It should be documented and covered by tests, so that imported atom counts don't quietly change when the reader is touched.

First I need to check how `read_cif` picks its symmetry today when a block carries more than one source. I'll go through the branches that read the operations loop, `_space_group_name_Hall`, the two H-M tags (`_symmetry_space_group_name_H-M` and `_space_group_name_H-M_alt`) and the two number tags (`_space_group_IT_number` and `_symmetry_Int_Tables_number`). If the order isn't operations loop, Hall, H-M, number, I fix it there. Either way, the order needs a test that states it.

The cheapest observable is the atom count. Each case gives P1 through the higher-priority source and P-1 through the lower one. A single carbon at (0.1, 0.2, 0.3) in an orthogonal 5 × 6 × 7 Å cell then expands to one atom under P1 and two under P-1. Its inversion image is far from the original, so the reader's merging of near copies can't hide the difference.

A table of cases with `SCOPED_TRACE` keeps the CIF text shared and each failure labelled. The cases mix the old and new tag spellings, but `_space_group_name_H-M_alt` and `_space_group_IT_number` appear only as the lower-priority source, so the test checks the ranking but not that those two spellings are recognised. I also add a "number alone" case that expects two atoms. Without it, a reader that ignored every source and fell back to P1 would pass all the other cases. The test asserts that the read succeeds and prints the error if it doesn't.